When the Dravonik export program starts without a graphical session, it prints a German hint suggesting the windowless command. That hint always names the program as "tolvan-dravonik-export". Someone running a build from its build directory, or a copy under another name or path, gets a command that does not work where they are. The hint should name the program the way it was actually called: the plain name for an installed program found on PATH, the full path when it was started by path. Names that are unsafe to paste into a shell should be quoted so the suggested command can be copied as is.

Right now the program prints a fixed string, NoDisplay, in two places. One is when hasGraphicalSession() is false. The other is inside reportMissingDisplay, the message handler that catches Qt's fatal "platform plugin" or "connect to display" message and then calls std::_Exit(1). The string hardcodes "tolvan-dravonik-export". That is only right when the installed binary is found through PATH. Started as ./build/tolvan-dravonik-export or from some other directory, the suggested command points nowhere.

The real name comes from argv[0]. If it contains a '/', the program was called by path. In that case I turn it into an absolute path with QFileInfo::absoluteFilePath, so the command still works after the user changes directory, and I pass it through QDir::toNativeSeparators. Otherwise I keep the plain program name, because argv[0] without a slash means a PATH lookup. I don't use QCoreApplication::applicationFilePath: no application object exists yet, and it would resolve to the full path even for the installed program, which makes the hint noisier. argc can be 0, so argv[0] is only read when argc > 0, and a null name falls back to the default.

Paths can contain spaces or quotes. Anything outside a conservative character class of letters, digits and /._+:- gets wrapped in single quotes, with each embedded single quote replaced by '\'' so the result can still be pasted into a POSIX shell. The finished message is encoded with toLocal8Bit, to match how argv[0] was decoded with fromLocal8Bit.

The message handler cannot take arguments, so the text has to be built ahead of time and kept in a file-level QByteArray that both places read through constData(). I build it right after programArguments and before the headless branch, so it exists before any QApplication can trigger the fatal handler. Tests should check four cases: a bare name gives the default name, a relative path becomes absolute, a path with a space or a quote gets quoted correctly, and argc == 0 still gives the default text.